Asking to practise mistakes while the 错字本 is still empty makes the main window pop up a message box saying the book has no characters yet. That message belongs to the 错字本 itself: it should show the notice, and the main window should stay quiet. Whoever asks for mistake practice needs to learn two things: whether a practice text was opened, and, if not, what notice to show. The wording of the notice stays the same. The tests should also stop reaching into the tutor's learner record through its public interface, and should name keys through a typed key rather than loose constants.

Today `tutor().practiseMistakes()` returns a bare bool. With an empty book it returns false and also pushes "\r错字本里还没有字。\r\r练习中打错的字会自动收进错字本。　　　" through the tutor's message sink. That is why the existing test checks `shownMessages()` for exactly that string. The main window ends up speaking for the 错字本. A caller that is itself the book's window cannot take the text and show it in its own place. It only gets a yes or no, and the notice has already gone to the wrong window.

I'll make `practiseMistakes` return a small result instead of a bool. It carries `opened`, and an optional `notice` whose `text` is the message that was sent to the sink until now. The tutor then stops calling the message sink on this path. I considered keeping the bool and adding a separate getter for the last notice. That leaves state behind in the tutor and an ordering dependency for callers, so I prefer returning everything in one value. I'll keep the wording byte for byte, including the leading carriage return and the trailing full-width spaces, because the book window will show it as is.

The test should pin down three things. With an empty book, `opened` is false. The `notice->text` equals the old string exactly. `messages.shown` stays empty, with a message saying the 错字本 speaks, not the main window. `exercise().textPath()` staying empty must still hold. The assertion calls `practiseMistakes()` twice, once for `opened` and once for the notice. That is fine only because an empty book has no side effects, which I'll keep true. Once the book has characters, the later `ASSERT_TRUE` calls check `.opened`. The closing check that nothing was shown stays in place.

Tests also read the learner record through `tutor().record()`. I'd rather not keep that accessor on the tutor's public face only for tests, so the `Record` fixture will go through a test probe, `TutorProbe::record(tutor())`, from a new test header. Whether any non-test code still uses `record()` needs a look before I narrow the accessor. The fixture's helper keeps its name, so the test bodies don't change.

Keys get the same treatment. The tests press `key::PageDown`, `key::Enter` and `key::F12`. I'll make these members of a typed `Key` enum so `press` only accepts real keys. That rename reaches every test file that presses keys. The sharing tests already define a local `enum class Key { F10, F11 }` to choose how a text is opened, which would clash with the new enum. I'll rename that one to `Opener` and its field to `.opener`. Nearby tests also move from comparing raw fore colours to comparing cell states. That is the same move toward typed values. It doesn't touch this file, but it belongs to the same sweep.

In this file I only need the probe include, the `record()` helper, the key spellings and the mistake-practice assertions. Every case that uses Enter, PageDown or F12 should behave exactly as before. This includes the recorded mistakes, the right-try counts, the `setLeaveAfter` checks, the stretch timing and the progress values saved for 练习错字. Only the spelling changes, so these tests passing unchanged shows the rename kept behaviour.